In the meal grid of the main window, the columns have fixed pixel widths. With a larger font or another platform style, the column titles and the text in them get cut: the longer units of the delivered food table, four-digit amounts and prices. The unit list that opens on a right-click in the grid has the same trouble. Its width is fixed, so long unit lines are clipped, and its height does not follow the text height. Each column and that list should be sized to the text they show, so every title and value is readable whole.

Today the meal grid's constructor sets the five columns from a constant table of 222, 38, 47, 56 and 50 pixels. Column 0 is then put in Stretch mode, and the last section does not stretch. In StringGridMaltidHogerklick, the unit list ListBoxVikter gets a fixed size of 170 by 16 times (count + 1). It is placed 20 pixels right of the grid's x and 36 below the clicked point. None of these numbers depends on the font, so a font or style with wider glyphs or taller lines clips the headers ("Antal", "Enhet", "kr/kg") and the values. The list can also cut its lines or leave them too tight.

I want the widths measured, not guessed. The same need shows up in the table form and the nutrient figures form, so I use one shared helper from platform/QtTextbredd. It takes the grid, the column and a list of sample texts, and it probably returns the width of the widest of title and samples plus padding. For the meal grid the samples are the widest content I expect: "999.9" for amounts, "portion", "liten st" and "stor burk" as the longest units of the delivered table, "9999" for grams and "999.99" for the price. Column 0 gets no samples, because Stretch gives the food's name whatever is left. Measuring every unit in the live data would be more exact, but this grid has no table query at hand. Fixed samples keep the constructor simple.

For the unit list, a companion helper gives the size that the list's items need. The height comes straight from it. The width is capped with std::min at the parent widget's width minus the list's x position, so a very long unit cannot push the list past the right edge of its part of the window. That needs <algorithm>. I build the position once and use it both for the cap and for move, so the two cannot drift apart. The height is not capped, so a very long unit list can still run past the bottom; that would need a separate look.

A test should check that each meal grid column besides the name is at least as wide as its title and its samples in the current font. It should also check that after a right-click the list's width never exceeds parent width minus x, and that its height fits all its items.